A skinned alpha list box ignores its DisabledKind setting when disabled. The border the window adapter paints never shows the grayed or blended look that was chosen. Changing DisabledKind also does not repaint the box. The border should reflect the chosen disabled look and update when the setting changes, so a disabled list box looks like the other skinned edit-style controls.

RefreshCache builds the link's cache by itself whenever BGChanged is set. It takes the window rect, paints the section over the parent's background (or a global colour), and applies a generic disabled look. DrawFrameWithParentBackground then paints the border image into the cache's frame strips. The list box never gets a say in how its image is built, so its disabledKind_ has no effect on what the adapter shows. I want the link itself to carry an optional builder, an std::function OwnCachePainter on TsCommonData. When RefreshCache finds one, it calls it and returns. The other option, checking in these helpers for a list-box type, would tie generic adapter code to one control.

DrawFrameWithParentBackground must skip such links too, because the control's own image already has its border over the parent's background, and drawing again would paint over it. The box sets the painter in its constructor and uses PrepareEditCache with its disabled kind. SetDisabledKind then has to mark BGChanged and redraw. A test should show that a disabled box repaints with the chosen kind, and that links without a painter render as before.